The code tables that turn maker-note codes into file-name parts are written as long if/return chains. getCustomModeString and getAdditionalInformationString each repeat the same string comparison for every code, which makes them hard to read against the camera documentation and easy to get wrong when a code is added. I want each of these tables to read as a plain list of codes and the parts they give. The generated file names for every code, and for unknown codes, must stay exactly as they are today.

Right now getCustomModeString first checks that the shooting mode is one of "00" to "07". It then compares textOf(customMode) with "01", "02" and "03" one at a time, returning "-C1", "-C2" or "-C3", and gives an empty string otherwise. getAdditionalInformationString works the same way: "01" or "02" gives "_FLP", "03" gives "_COL", "04" gives "_BW", and anything else gives nothing. Each table is a run of if/return lines that only differ in their literals, so the mapping is buried under repeated code.

My plan is a small helper in the anonymous namespace, partFor. It takes the Text code and an initializer_list of code/part pairs made of Latin-1 literals. It returns the part of the first code that matches exactly, or an empty QString. The custom-mode gate stays where it is, before the lookup, because it depends on a different field. The shared "_FLP" for "01" and "02" just becomes two entries. I thought about using a static QHash per function, but a short inline list keeps each table next to the function that uses it and costs nothing at this size. The "FE"/"FF" shooting-mode codes are matched without regard to case, so they stay with their own matcher; partFor compares exactly. I need to include initializer_list and utility.

An empty or absent code has to keep giving an empty string. That depends on textOf returning an empty string in that case, which matches no entry. The tests should pin each code to its part, an unknown code and std::nullopt to empty, and a custom mode under a shooting mode outside "00"–"07" to empty.